Read Pager and Program Pager each reset the serial port before every operation, and today every caller has to rebuild that reset sequence and the "COMn" port setup by hand. I want one shared way to do both, so that a port that was unplugged and plugged in again is reliably picked up by the next operation.

Today, callers build a TSerial directly from a device path and a display name such as "COM1". Each operation then repeats Purge, Close, Open(1200, 0, 8, 1.0), Purge inline; the pty test does exactly this with a comment saying that Read Pager and Program Pager do the same. Every copy of that sequence can drift. I'll declare two helpers in the header. serialForPort(n, settingsDir, prompter) returns a closed TSerial whose device comes from portDevice(n, settingsDir) and whose name comes from PortDisplayNames() at index n-1, so n is 1-based (1..256). reopenForOperation runs the reset sequence and returns whether Open succeeded.

The reopen helper must work when the port is already closed. Purge on a closed port just returns false, and that result is ignored. When Open fails, TSerial has already told the user, so the helper only reports false. The test should check that a port made for 1 shows "COM1", that Purge on a closed port returns false, and that two reopens in a row both succeed and leave the port open before the exchanges run. The pager operations themselves probably still need switching over to these helpers.